Counting line breaks in a buffer is slower than it should be. In the baseline instruction set there is no popcount instruction, so each 16-bit mask count becomes a library call, and that costs about a sixth of a search's time. The counting should stay inline and give exactly the same results.

CountBreaks scans the text 16 bytes at a time. It builds CR and LF byte masks with _mm_movemask_epi8 and adds the set bits of each mask. Then it subtracts the CR-LF pairs found by Cr & (Lf >> 1), and it also subtracts a pair whose CR is in bit 15 and whose LF begins the next block. The bit counting goes through __builtin_popcount. Without a popcount instruction in the target baseline, every call becomes an out-of-line library routine, and that sits in the hottest loop. Raising the target ISA just for this is not worth it. Since the masks never have more than 16 bits, a short SWAR count kept inline in the shared header is enough. The final mask of 0x1F covers the full-mask result of 16.

TLines::Assign counts its CR, LF and pair masks the same way, so it should use the same helper and include the header. CountBreaks' results must stay the same: same Count, same Last, and the same pair handling at block edges. The __builtin_clz use can probably stay, but it still needs a look. A test should cover an all-CR block, an all-LF block, CRLF runs, and a CR at byte 15 followed by an LF in the next block, and compare the counts against a simple scalar count.